The JSON reader source has drifted out of line with the project's formatting style. Several statements run well past the column limit the rest of the codebase keeps to. They are mostly error returns that wrap a ternary or a long message, plus a few single-line `if` bodies and a `std::to_chars` call. One `default:` label in the escape switch is also laid out differently from its neighbours. Bring the file into line with the formatter's output so a format check over the tree passes cleanly. Parsing behaviour and every error message must stay exactly as they are.

The reader currently works. `Reader::string`, `Reader::number_text`, `Reader::describe_scalar` and `Reader::skip_value` all parse and report errors correctly. The problem is purely layout. A handful of statements are written on one long line: the `return std::unexpected(at_end() ? error("EOF while parsing a value") : error_here("invalid number"))` guard appears three times in `number_text`, the control-character message in `string`, the EOF and `expected` messages in `skip_value`, the integer returns and the `to_chars` call in `describe_scalar`. Those lines clearly exceed the width everything else respects. Elsewhere, the `default:` case in the escape switch puts its return on a separate line where the formatter would keep it short and inline.

The cause is probably that this file was edited without running the formatter, so its output no longer matches what the configured style produces. The other files touched alongside are being wrapped the same way, for example the `write_pid_file` condition and long test expectations. So the goal is one consistent pass, not a hand-tuned layout for this file alone.

Rather than inventing my own wrapping, I want the exact shape the formatter emits. Anything else would simply be rewritten by the next format run and churn again. That shape looks like this:
- an unbraced `if` whose body moves to the next line, indented;
- a ternary broken before the `:` and aligned under the `?`;
- `std::unexpected(` with its argument pushed to a continuation line when the message alone is long;
- the structured binding for `to_chars` broken after the `=`.

I could restructure the code instead, for instance by pulling the repeated digit-or-EOF guard in `number_text` into a small helper lambda. That would shorten the lines naturally. But it mixes a refactor into what should be a no-op style change and makes review harder. I'll leave the logic untouched and only reflow.

The edge cases are about not changing anything by accident:
- The string literals must not be split or altered. The control-character message, with its escaped `\\u0000-\\u001F`, has to stay byte-identical, and so do "EOF while parsing an object", "EOF while parsing a list", "trailing comma", "expected `,` or `}`" and "invalid escape". Tests or callers likely compare these texts.
- Wrapping the unbraced `if` bodies must not change which statement they govern. Each body is a single return, so moving it to the next line keeps the meaning.
- The `default:` collapse must still return rather than fall through.
- I'll check that the `const auto [end, ec]` binding keeps the same names and scope.

For verification, the existing reader tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over this file afterwards produces no further edits. That pins the layout so the format check stays green. I'll also confirm the file compiles cleanly with the same warnings as before. Any test asserting on error text, such as the number and trailing-comma cases, should still match exactly, which confirms no message was disturbed during the reflow.